When the device on a serial port disappears (an adapter is unplugged, or the far end of a pseudo-terminal closes), the console closes the port, but it does so silently. The operator sees the lamps stop and gets no hint of why. The console's trace should record, exactly once, which serial port was lost and the error that caused it, so the operator knows to reconnect. A send attempted afterwards on the closed port should still be dropped without a fault and without producing any further report.

In ComPort::onError the code stores port.errorString() in lastError. On a ResourceError or a ReadError it then calls close(), because a device that has gone away leaves QSerialPort open but unusable. Nothing is written to the console trace on that path, so the only visible sign is that the port is no longer open. I want a single trace line of the form "Serial port <name> lost: <error>" to appear just before close(). It will use TraceLine from the shared ConsoleTrace header.

The line must appear once per loss. QSerialPort can report more than one error for the same event, and onError probably runs again after the port is already closed. So I print only when port.isOpen() is still true, and close() follows straight after. Any later error, or a write on the dead port, finds the port closed and adds nothing. I keep the message building in local 8-bit bytes, which is what the trace takes. I prefer this to logging inside close(), because close() also runs for ordinary, intended shutdowns, and those should stay silent.

In the end-to-end test PortClosesWhenTheFarEndGoesAway, I install a trace sink with SetTraceSink that collects lines into a QStringList. The test kills the simulator, waits for ComPort11 to close, issues ReadPara on the closed port, and then clears the sink. It should assert that exactly one line contains "Serial port " and exactly one contains " lost: ". That pins both the wording and the no-duplicates rule across the follow-up send. The test file needs the ConsoleTrace include. Separately, I rewrap one long QStringList initializer in the TCP test.